When a video is imported, making the filmstrip starts at once and competes with the player for the processor, so the first picture of the newly selected video shows up late. The filmstrip should wait until the player's first picture is in place, but never hold back long if the player never gets there.

Today importFiles selects the new source, saves, then goes straight to "Making the filmstrip…" and decodes thumbnails while the player is still loading the same file. I want the import coroutine to yield to the player first. The player interface has currentTime but no way to ask whether the picture of the newest load or seek is in place. So it needs a virtual settled() defaulting to true. MWMpvPlayer can answer it from loaded_ and settled_, and it should report settled when it has no item. Polling every 20 ms with QCoro::sleepFor is simpler than wiring a signal through the interface. It must be capped at a second so a stuck player can't block the import. After each sleep I check self again, because the store may be gone.

The fake player gets a picture flag to back settled(). The test imports with picture false. Once current() is set, busy must still read "Loading talk.mp4…", not the filmstrip message. Flipping picture to true lets importFinished arrive with 24 thumbs. A second import, with picture set back to false, must still finish after the cap and also get 24 thumbs.